The resource manager in the core layer hardcodes every resource kind: its constructor lists all extensions (ini, xml, sh, dds, bmp, png, vnf, x, crv). Its loader switches over concrete classes such as fonts, curves, textures and shaders. It also keeps a fixed list of which kinds own device objects. So the core depends on device code, and adding a kind means editing the core. The core should know only its own formats. Device-level kinds should be supplied by the device layer at startup, and loading and device-object tracking should keep working as before.

Right now cResourceManager's constructor calls registerExtension for nine extensions, which map to ini, document, shader, texture, font, scene and curve kinds. load() looks up the extension and then constructs the object through a switch that names cIniFile, cTextDocument, cFont, cCurve, cSceneResource, cTextureResource and cShaderResource. holdsDeviceObjects() is a hardcoded check for texture, scene, font and shader. The core manager therefore has to include and construct device classes. That is the coupling I want to remove.

I am replacing the switch with a table keyed by kind. Each entry holds a factory and a holdsDeviceObjects flag. load() finds the kind. If it is missing, load() throws the same "unknown kind" message as before. Otherwise it calls the factory and, when the flag is set, adds the resource to m_deviceResources. A new registerKind records the extension through registerExtension and fills the table, and a makeResource template supplies the factories. The core itself registers only ini and xml, with no device objects, plus x for scenes, which does hold device objects. I considered a virtual method on cResource for the device-object question. That would need a constructed object before deciding, while the per-kind flag keeps the decision with the registration, the same place the old function lived. I keep registerExtension public on its own, so aliasing an extension to an existing kind still works. The destructor also clears m_kinds.

Everything else follows from that. A deviceResources header in the device layer provides registerDeviceResources, which registers the shader, texture (dds/bmp/png), font and curve kinds. Every place that builds a cResourceManager and then loads device formats must call it: the game's createManagers, the benchmark engines, and the file-manager and graphics test fixtures. Any caller I miss will throw "unknown kind" for those extensions, so this needs a careful search. While touching the stream constructors, I am changing cIniFile (and probably cTextDocument and cSceneResource) to take std::unique_ptr<cStream> instead of a raw owning pointer, and the tests must follow. cTextureResource then takes openResourceFile's result by assignment, which suggests that function returns a unique_ptr now. That needs checking.

Tests should pin down three things. A bare manager loads ini and xml but throws for png or vnf until the device resources are registered. After registration, textures, fonts and scenes land in the device set, so restoreAllDeviceObjects reaches them, and ini and curve resources do not. The existing sample-data test should still load the curve from the pack.